The frame pump has two paths that write into the shared frame: the normal pull and the prefetch. Each repeats the same steps to give the frame's buffer a single owner and keep the mirror equal to the frame. If one copy changes and the other does not, the copy-free write or the mirror silently breaks. Both paths should share one definition of that sequence.

Right now `pull()` waits for the sender, clears the mirror so the frame's buffer has one owner, runs the capture step on `m_frame`, and then copies `m_frame.jpeg` back into the mirror. `prefetch()` repeats that sequence by hand: `m_sender.wait()`, clear the mirror, `m_surface->prefetch(m_target, m_frame)`, then reassign the mirror. Its only link to `pull()` is a comment saying "As pull() does". That is the real weakness. The ordering matters, because the mirror must let go before the capture writes, or the write is no longer in place. Nothing stops the two copies from drifting apart.

I'll pull the front half of `pull()` out into a private `fill(const CaptureStep&)` that returns the `Capture` result. `pull()` keeps its branching on that result. `prefetch()` passes a lambda that calls the surface's prefetch on the frame it is given and returns `Capture::NoPicture`, which `prefetch()` then ignores. The lambda must use the frame argument, not `m_frame` directly, so it goes through the same path as every other capture step. The early return in `prefetch()` when there is no surface or a send is in flight stays where it is. The header needs the private declaration.

A test should check that after both `prefetch()` and `pull()` the mirror equals `m_frame.jpeg`. It should also check that the buffer is written in place, with no extra copy, once the sender is idle.